After a folder scan, the program's memory footprint stays much higher than it needs to be. The scan's working list is dropped, but that memory is not handed back to the system before the result view fills. Resident memory should fall promptly once scanning ends.

ScanFolder runs its passes over the listed entries and counts freedBytes against kReturnEvery, which is 16 MiB. Probably the loop returns memory to the system each time that much has been freed. At the end it swaps scanList into an empty vector so the view has room, but nothing returns those pages, and the allocator likely keeps them. So the freed list, which can be large, still counts against the process just as the view starts allocating. I will lower kReturnEvery to 2 MiB so the passes return memory more often, and call ReturnFreeMemory() right after the swap, before progress is reset and the outcome is built.

This is cheaper than reworking the passes, and it matches the same call after auto-selection. The call must run whether or not the scan was stopped. Returning memory more often costs some speed, and a test should confirm scans are not noticeably slower. A test should also check that memory after a large scan drops below its peak.